On a modern desktop the game's window is a tiny 320 x 240, and in full screen the picture is not scaled up to fill the screen. Make the window open at a whole-number multiple of 320 x 240: by default the largest that fits in three quarters of the screen's height, or a size the player picks with [charge] window_scale = N in ~/.allegrorc. Make full screen fill the screen's height by the largest whole multiple. Give the window the game's lamp icon in the task bar and title bar. Have --help explain the window_scale setting.

Today startLibrary calls allegro_init. If the system driver is X, it names the window's class with xwin_set_window_name("charge", "Charge") and installs the close-button callback. The game draws a 320 x 240 screen, and nothing makes the desktop show it any larger, so a 1920 x 1080 desktop gets a postage stamp. No icon is set either. The library does attach its own XPM through allegro_icon, and resolving each of its colours costs a round trip to the X server, both when the window opens and when the screen closes. That slows quitting.

For the scaling I want the game to keep asking for and drawing 320 x 240, and the X driver to show it N times larger. That logic goes in a new module, scaled_screen. Its scaleScreens(window, full) takes effect from the next set_gfx_mode, and only after allegro_init on X. So startLibrary calls it after the X check and setWindowIcon, in a small scaleTheScreen helper. That helper reads the desktop size with get_desktop_resolution and falls back to SCREEN_WIDTH x SCREEN_HEIGHT if that fails. It parses get_config_string("charge", "window_scale", NULL) with windowScaleFrom, which returns 0 for absent or bad text. It uses the asked N if there is one, else windowScaleFitting. The full-screen scale always comes from fullScreenScaleFitting. The alternative is to ask set_gfx_mode for a bigger mode and stretch in game code. That would touch every draw and the frame dumps, so I'm not doing it.

Ordering matters. The library gives the window its class only when it makes the window, so xwin_set_window_name has to move before allegro_init. allegro_icon also has to be cleared beforehand so the library never loads its XPM. I declare it extern "C" void* so I can null it. The icon itself is set as _NET_WM_ICON, XA_CARDINAL with format 32, on _xwin.wm_window while holding XLOCK. Its data comes from the WINDOW_ICON table in window_icon.h, with the element count as the length. This happens before the first set_gfx_mode shows the window, so the task bar never shows a blank icon first.

Edge cases. On a 640 x 480 screen twice 240 does not fit in three quarters of 480, so the fitting functions have to return 1 there. A window_scale outside 1 to MAX_WINDOW_SCALE is treated as unset, not clamped. printControls now explains the setting in both branches of CHARGE_BUILD_WINDOWED, quoting MAX_WINDOW_SCALE, and adds layout.h for the screen constants.

Tests should run Xvfb at several sizes. A setting of 1, 2 or 3 should give a window of exactly that multiple, and the defaults should be 3 at 1920 x 1080, 2 at 1024 x 768 and 1 at 640 x 480. Each pixel of frame_dump's first frame should appear as an N x N block. The help text should mention "window_scale = N". Separate tests should check the window's class and its _NET_WM_ICON, and that ESC still quits promptly. The screen reader helpers need to learn the scale, plus fake key events through XTest.